The script packer dialog has three problems with its defaults and options. It proposes "CTRL + 9" as the packed program's boss key, which is the key the manager itself grabs, so the two programs fight over the same key. It fills the home page with the product's site, although a packed tool should not advertise anything unless the person asks for it. It also cannot pack a folder that holds several scripts and no main.vlm, because there is no way to say which script the package starts.

The dialog should propose a boss key that differs from the manager's, leave the home page empty, and let the person pick the starting script. Packing should be refused with a clear message when no starting script can be found, or when the chosen one lies outside the script folder.

Today the dialog fills the hot key field with kDefaultHotKey, which is "CTRL + 9", and the home page field with the product's address. The test pins both of these and checks that the homepage key in the packed Config.ini carries that address. The manager's registered boss key is "CTRL + 9" too, so a packed program started beside the manager asks for a key that is already taken. The hot key default therefore has to depend on the manager's key and cannot be a fixed constant alone.

I plan to give the dialog the manager's hot key as an optional constructor argument. It will propose "CTRL + ALT + 9", and fall back to "CTRL + ALT + 8" when the manager already holds "CTRL + ALT + 9". The simpler option is to change the constant and stop there, but a person can set the manager's key in Config.ini, and then the clash comes back. Passing the key in handles whatever key the manager has. The home page default just becomes empty. The packed Config.ini then carries an empty homepage, and the round-trip assertion has to change to match.

The boot script is the larger piece. The packer currently finds the main script by itself, and with two scripts and no main.vlm it has nothing to choose. I will add a boot field with a browse button. The browse button goes through a replaceable chooseFile hook, in the same style as chooseFolder, so tests can answer it without a native dialog. If the field names a .vlm under the script folder, options() writes a one-line boot file into a temporary folder the dialog owns and hands that file to the packer. If the field names some other file, it is used as the boot file as it is. Because options() can now fail, it has to return an error text instead of bare PackOptions. The error text appears in the outcome box after "打包失败:".

For edge cases: with the field empty and no main script, the refusal should mention "启动脚本" and must not create the output folder. A .vlm outside the script folder has to be rejected with a message saying it is "not in" the folder, again leaving no output behind. The parameter text still travels with the package. In the test, the packed program runs "second" with an empty parameter and prints "show: second " followed by the exit state. The temporary boot folder has to outlive the background pack worker, so its lifetime is tied to the dialog.

The window that opens the dialog also needs to pass its registered hot key. The first test checks that Window().registeredHotKey() is "CTRL + 9" while the field proposes "CTRL + ALT + 9", which ties the two together. The dialog header needs the new accessors, bootField and bootBrowseButton, and their layout probably needs a look so the new row fits.

The existing test changes to expect an empty home page, the new hot key, and an empty boot field. A new test writes Config.ini with hotkey "CTRL + ALT + 9" and creates two scripts. It checks that the proposal moves to "CTRL + ALT + 8", that packing is refused before a boot script is chosen, that choosing "second" through the browse button (caption "选择启动脚本") packs a program that runs second, and that a stray script outside the folder is refused.